The time-zone wizard page for the recorder runs its HTTP work on a hand-managed thread with its own busy and running flags, stop-and-join logic and a page-deleted check, much like other recorder pages. It also needs the device search passed in only to look up the recorder's HTTP port, and it reads replies into a fixed-size buffer. I want this page to use the same shared background-job handling and recorder connection details as the other recorder pages. Leaving the page quickly must still abort a request in flight, and callers must know when the page has gone away during the work.

Today `CNvrTimeZoneDlg` owns a `std::thread` plus `busy_` and `running_` atomics. `RunWork` is a template that sets both flags, starts the thread, waits behind the veil with `ui::WaitWhileBusy`, and then calls `StopThread` if a `QPointer` says the page still exists. `StopThread` clears `running_`, calls `http_->Abort()`, joins and resets `busy_`. The constructor copies IP, MAC, user and password from the host as strings. `LoadZones` looks the MAC up in the `DeviceSearch` to get the HTTP port. `Fetch` reads into a `kReplyBufferSize` (64000) byte vector and trims it at the first zero. All of this repeats what a shared `BackgroundJob` already does for pages such as the HDD format job.

I am replacing the thread and both flags with a `BackgroundJob job_`. It is built with a stop wait of 0 and a stop callback that aborts `http_`, so stopping cuts a request short, which fails within about 50 ms. I declare it last so it is destroyed first. That way it stops and joins before `http_` and the loaded-zone fields that the worker writes go away. The destructor becomes defaulted in the source file, where `HttpGet` is complete, because `StopWork` and destruction now both go through `job_.Stop()`. `RunWork` becomes a plain function taking `std::function<void()>` and returns `ui::RunBehindVeil`'s result, so a caller learns that the page vanished instead of touching freed members. If a job is already active it returns true without starting anything.

The connection data becomes a `net::RecorderEndpoint` passed to `LoadZones`, `SetZone` and a new `Connect` helper. The endpoint carries `httpPort`, so the `DeviceSearch` member, the stored strings and the MAC lookup all go. The constructor takes only the host, so every place that builds this page has to drop the search argument, and I still need to check where the endpoint for each run comes from. `Fetch` switches to `GetText` and gates on `job_.Running()`. This drops the 64000-byte cap and the zero-trimming step, and it still closes the request either way.

Tests should check three things. Destroying or leaving the page mid-request returns promptly and never touches `http_` after it is gone. A `Fetch` after the job stops fails and yields no reply. `RunWork` reports false when the page is deleted behind the veil. It is also worth checking that a reply longer than the old buffer size now comes through whole.